The operation-state, link-mode and reply-code values are written as bare numbers throughout the serial link code: 0, 2 and 0xFF for the operation state, 0, 1, 2 and "10 or above" for the link mode, and 0x22 and 0x66 for replies. Reading the download, device-info, firmware-update and search code means remembering what each number stands for, and it is easy to compare against the wrong one. I want every one of these uses to read by meaning, with the program behaving exactly as it does now.

In this file, StartDownload resets LinkMode to 0 and claims operation state 2. RecordPacket takes a packet only while the state is 0xFF for command 0x85, or 2 for any other command, and otherwise drops back to 0. It answers 0x22 for each packet but the last, and 0x66 for the last one. RefusedWhileBusy treats link mode 2, or any mode of 10 and above, as an update under way. The same numbers appear in the device-info and firmware handlers, the search threads and StartUpdate. There, "LinkMode >= 10" is repeated as the bootloader test, and a named kBackgroundInfoState already sits next to raw 0 checks. Nothing ties these together, so a reader has to know that 2 is a record download and 0xFF is a single request-and-reply.

I give the values names grouped by what they describe: OperationStates (Idle, RecordDownload, SingleReply, BackgroundInfo), LinkModes (Normal, FirmwareQuery, FirmwareReported) and ReplyCodes (Accepted, Finished). I also replace the repeated ">= 10" with an IsBootloaderMode helper, so the threshold lives in one place and not in every caller. I keep these as plain uint8_t constants and not enum classes. The atomics store uint8_t, and comparisons such as operation != Idle, along with status.Operation = operation, must keep working without casts. The old kBackgroundInfoState folds into OperationStates::BackgroundInfo, so the search code compares against one family of names.

The values must not move at all. Idle must stay 0, RecordDownload 2 and SingleReply 0xFF. FirmwareQuery must stay 1 and FirmwareReported 2. Accepted must be 0x22 and Finished 0x66. IsBootloaderMode must be true exactly for values of 10 and above. Any change would alter which packets RecordPacket accepts and which frames go to the device. The comments that say "LinkMode 1" get reworded to the name. Frame command bytes such as 0x83, 0x6A and 0x85 are a separate protocol concern, and I leave them alone here.

A test should pin the numeric values of each constant. It should check that IsBootloaderMode returns false for 9 and true for 10, and true for a higher value such as 255. RecordPacket should still drop a 0x85 packet during a record download and reply 0x66 only on the last record. RefusedWhileBusy should still let link mode FirmwareQuery pass when the operation state is idle.